When the editor is scrolled so that no module's readout window is in view, a fresh readout message (such as the "LOADED" verdict after a preset load) appears nowhere. The sequencer strip's status window, when it is visible, should show that message in place of its usual lines. It must also redraw whenever the message changes, and not keep a stale picture.

Right now the head tile is planned under strip_key(strip_state, scale), the same key shared by the settings and step editor tiles. render_strip_head always draws status_lines(state) into the status window. The frame can now carry a status_message computed by status_window_message, and the head needs to draw those two lines instead when one is present. If I only changed the renderer and kept strip_key, the tile cache would never see the message arrive, change or go away. The head would keep an old picture.

So the head gets its own key. With no message it is exactly strip_key, which keeps the usual case and its cached tiles unchanged. With a message I feed strip_key and both lines' text into a fresh SipHasher13. The settings and editor tiles keep the plain key, because the message doesn't touch them. A test should check that the key equals strip_key with no message, and that it differs when the line text changes.